When someone picks a storage folder for their data file, Qt's built-in folder dialog records the folders they visited and the one they chose in the user's shared Qt settings file when it closes. The location of the data file is then left behind on the computer for anyone to find, even after a cancel. The chooser should leave that shared file exactly as it found it: absent if it was absent, and otherwise byte-for-byte unchanged, keeping other programs' settings. Separately, the prompt text above the chooser should be shown literally, not read as markup.

Right now chooseStorageFolder builds a QFileDialog on purpose rather than using the desktop's dialog, because only Qt's own dialog lets us remove the "create new folder" button. The side effect is that Qt's dialog writes its history into QtProject.conf under the generic config location when it is destroyed. That file is shared by every Qt program, so I can't simply delete it, and I can't turn the history off through any setting the code relies on today.

I'll snapshot the file before the dialog exists and put it back afterwards, using a small RAII guard declared before the QFileDialog. Locals are destroyed in reverse order, so the dialog writes its history first and then the guard restores the file. The order is the whole point of the design, so I'll say so in a comment. If the file didn't exist beforehand, the guard removes it. If it did exist, the guard compares the current contents with the snapshot and only rewrites when they differ, writing through QSaveFile so a crash mid-write can't leave a half-written shared file. I considered cleaning out only the dialog's own group, but then I'd be parsing another program's settings format. Restoring the raw bytes is simpler and keeps other programs' entries exactly as they were. The guard is non-copyable. A program that writes to the same file while our dialog is open would lose that write. That window is short, and I accept it.

The prompt QLabel takes the title, which may carry paths or names. I'll make it Qt::PlainText so it's never interpreted as rich text, in line with the message boxes, which are getting the same treatment.

Tests should cover both branches. In the "pick a folder" test the settings file is removed first and must still be missing afterwards. In the "cancelled" test the file is pre-seeded with another program's group and must come back byte-identical. Both tests should clean up the file so they don't leak into later runs.